The virtual bench has no way to present a probe that is sitting in the Tallvex Bootloader. A "Tallvex Bootloader" record gets ordinary generic firmware, so upgrade traffic cannot be exercised, in-process or through hidraw. A device-database record with that family should come up running bootloader firmware. Tests and benchmarks also need a short way to build a probe straight from a shipped database record.

Today familyModel returns a shared_ptr<generic_model>. It builds a tallvex3_model for Tallvex3 and Nimbrel4 and a cmsisdap_model for Tallvex2 on CMSIS-DAP firmware (PID F156). Everything else falls back to generic_model. A bootloader firmware is probably not a generic_model, so it cannot come out of this function as typed. I widen the return to firmware_model, the type makeProbe already takes, and add an early branch for "Tallvex Bootloader" that returns a bootloader_model. Callers that relied on the narrower type have to adapt. The scenario parser is one: it now dynamic_pointer_casts the result to both bootloader_model and generic_model, falls back to a fresh generic_model if neither matches, and rejects generic-only verbs on a bootloader probe.

I also add makeFamilyProbe(device, pid). It is a thin wrapper over familyProbe, readFamilies and defaultDevdbPath, and is the in-process counterpart of plugFamily. Benchmarks can then take a bootloader probe by device name, call modelAs<bootloader_model>() and drive rows. A test should check three things: the family maps to a bootloader_model, the other families keep their models, and one programmed row gives the expected checksum.